Today every URL source takes its HTTP options from one process-wide setting made with setHttpOptions, so two sources cannot be fetched with different timeouts, retry counts or connection limits, and code that opens URLs must change global state first. An Authorization header can only come from the PELXAMESH_HTTP_AUTHORIZATION environment variable, and no other request header can be sent at all. I want openUrl to accept options that hold for that one source only, including an authorization value and extra header lines. Callers that pass no options should keep today's behaviour.

Right now HttpSource::open takes only the URL and the error out-parameter and copies currentOptions() into its Impl. It then clamps maxConnections to at least 1 and retries to at least 0. The only header it can build is Authorization, read from PELXAMESH_HTTP_AUTHORIZATION and skipped when the value is empty or holds a CR or LF. PelxaMeshSource::openUrl(url, why) checks isUrl and hands off to that open. So the options are global, and a caller has no way to choose the Authorization header or any other header.

The cause is that the options are read inside open instead of being passed in. I'll give HttpSource::open a const HttpOptions& parameter and copy it into impl->options. The clamping still applies, but now to the source's own copy. I'll add an openUrl(url, options, why) overload that does the URL check and forwards. The old openUrl(url, why) becomes a thin wrapper that passes pelxamesh::http::currentOptions(), so setHttpOptions keeps working for callers that don't pass options. setHttpOptions is marked deprecated rather than removed. I prefer this to per-call setters or a scoped override of the global, because those would still race when several threads open URLs at once.

HttpOptions gains an authorization string and a vector of header lines. An empty authorization falls back to the environment variable, so existing deployments behave as before. The CR/LF check applies to whichever value wins, and a valid value becomes an "Authorization: …" line. Each extra header line is appended after it, and a line is dropped if it is empty or holds a line break, since a break would inject another header. Because headers now accumulate, every curl_slist_append has to start from impl->headers rather than nullptr. The header comment says authorization goes to the URL's origin only while the other lines follow redirects. How the transfers enforce that with a single header list still needs a look.

Other pieces move with this. The build without libcurl needs the new overload too, returning null with its message. HttpSource stops deriving from CountingSource and derives from PelxaMeshSource. PelxaMeshSource gets a protected count() backed by atomic counters, because partial reads share a source across threads, so readRanges calls PelxaMeshSource::count. In the same function, planRequests now takes its costs from impl_->meter.costs(severalRanges, maxConnections) instead of the raw pair. That probably belongs to the range-planning work that the new planes-and-boxes fetch-bound test checks, and its interface still needs a look.

Tests should pin down several behaviours. Two sources opened with different options keep their own settings. Setting authorization sends that exact header, and leaving it empty uses the environment variable. Extra header lines reach the server, while a line containing "\r" or "\n" is not sent. openUrl(url, why) still honours setHttpOptions. Counters still add up requests and bytes after the base-class move, and the existing nginx tests exercise that path.